When a control has no window of its own and its container draws it into one of the container's contexts, turning on MultiEffect leaves the paint without the control's image. Such a paint should show the finished image straight away, as it does without effects, so windowless hosts display the control correctly.

Today DrawControl starts the multi-effect worker whenever MultiEffect, run and QuixEnabled are set, Preview is off and mode is not 1. EffectThreadProc then draws onto b->hWnd. A windowless control has no m_hWnd, so the worker has no window to draw on and the paint gets no image. Mode 2 is different: there the worker uses the host's drawing context, so it can still run. I will add one more condition to the worker branch, m_hWnd || mode == 2. A windowless paint in any other mode then falls through to the synchronous output path. I prefer this to teaching the worker a new target, because the synchronous path already draws into the context it is given. I will also note the rule in the file's header comment.

With the completion check, IsWindow in front of IsWindowVisible adds nothing. Called from the worker thread, IsWindowVisible is already FALSE for a window that is gone, so I will drop IsWindow and say why in a comment. The include of window.h then probably has nothing left to serve, but that needs a check before I remove it. The test should paint a windowless control with MultiEffect into a memory DC. It should then check that no worker exists and that the centre pixel has the BackColor.